A translation file installed beside the program is preferred over the one built into it, even when it is older and lacks some of the current texts. When that happens the missing texts fall back to Finnish, so the window ends up speaking two languages. An installed translation should be used only when it translates every text the program shows. Otherwise the built-in translation for that language should serve. It should also be possible to tell which translation file is actually in use, so tests and users can confirm the choice.

Today the language test builds its translations from the language alone, with Translations(language). An installed .qm is probably taken whenever it exists, with no check of what it covers. A stale file then quietly wins over the up-to-date one compiled in under :/i18n. I want the loader to know the full set of texts the program uses, which is what texts::all from core/text/Texts.h gives. It should accept an installed file only if every one of those texts has a translation in it. Checking against the actual texts is more direct than stamping files with versions, and it cannot drift from the source. The folder to look in becomes an optional argument, so a test can point it at a temporary directory instead of the real program folder. Translations also needs a way to report which file it chose.

Every caller of the Translations constructor has to pass the text list, including this test's existing case. The harness is changing in the same pass. h.messages becomes a recorded list rather than a call. A message the start opens is now acknowledged through h.acknowledge(), which returns its text. So the existing assertion about "Anna kaikki numerot." has to be rewritten to compare against the acknowledged text and the recorded first message.

The new test should pin down both outcomes. I copy a deliberately old Swedish file from :/old/zarno_sv.qm, whose "Arvontaa" reads "Gammal dragning", into a temporary folder. Then file() must name the built-in :/i18n/zarno_sv.qm, and the old wording must not appear. I also copy the complete built-in file into the folder. Then file() must name the copied file. In both cases "Arvontaa" must still come out translated rather than left in Finnish. Each case gets its own temporary folder so the two cannot interfere.